Windows placed at their designed twip coordinates can end up partly or wholly off-screen, for example on a small display, a changed monitor layout or a scaled desktop. Each window should land fully on the screen it belongs to, with its frame included, so users can always reach it.

Right now PlaceClientArea runs adjustSize, then sets the geometry straight from Twips(left) and Twips(top) minus above, keeping the adjusted size. It never checks that rectangle against any screen, so a layout designed for a larger display puts the window wherever the numbers say, even past the edge. I want to keep the designed rectangle as the starting point and fit it to the available geometry of the screen holding its centre. When screenAt returns null, I fall back to window->screen(). If that is also null, the window keeps its designed rectangle. The fitting itself goes into a shared screen_fit helper, FitOnScreen, because another file also needs the same header for EmptyIndicatorColor.

The frame matters. I take it as margins, the difference between frameGeometry and geometry, add it before fitting and subtract it afterwards, so the title bar stays on-screen too. Before the window system has decorated the window those margins are probably zero. That case simply degrades to fitting the client area alone. A test should pin down that a rectangle already inside the screen comes back unchanged, that one past an edge is moved inside, and that a frame margin is respected.